The host app layer exposes a public call that runs a single pass of the run loop and takes a flag for whether to wait. Its only user is the app's own main loop, and that loop always passes true. The extra entry point widens the public interface for no caller. The interface should offer only starting, terminating and querying the app, with the loop's internals kept private.

Today HostApp_Main drives its loop with `while (!s_terminating) HostApp_RunOnce(true)`. HostApp_RunOnce is declared in the public header and documented as running one pass. That pass does three things. It terminates with status 0 if s_signalled is set. It pumps window events and returns early if s_terminating is set. Otherwise it optionally sleeps toward the next due timer for at most 0.01 seconds, and then fires due timers. The `wait` parameter only gates the sleep. I believe nothing else calls the function, but I still need to check the project for other callers, for example tests or platform glue, before I drop it. Any caller passing false would need another approach.

The plan is to move the body into a file-local RunOnce inside the anonymous namespace, next to NextDue, and remove the `wait` parameter, so the sleep always happens. Making the existing function static would keep a flag no caller uses. The behaviour of the loop stays the same. A signal still ends the app with status 0. Termination still skips the timers for that pass. The sleep is still capped at 0.01 seconds so window events keep flowing. I then delete the declaration and its comment from the header. The timer tests should still pass, and the build should confirm that no leftover references remain.